Two declarations in the SaleLookups header run past the project's line-width limit: the ErrorMessage alias and get_caixa. The header should follow the same formatting as the rest of the code, so formatting checks stay clean and diffs stay readable, with no change in behaviour.

Two lines in the SaleLookups class are each a single long line. The ErrorMessage alias spells out the full std::function signature, and get_caixa's declaration carries three parameters. Both go past the width the rest of the code keeps to. The neighbouring comments and other declarations already fit. This is purely layout. I will break the alias after the equals sign with an indented continuation, and wrap get_caixa after the today parameter with the settings argument aligned under the opening parenthesis. That is probably the formatter's own style. I could instead shorten the line with an alias or a namespace shorthand for format::FormatSettings, but that changes what readers and callers see for no gain. The names and signatures stay exactly as they are.

The same sweep has to reach the files that go with this header. In the implementation, long calls to packet_of and first_double get wrapped, and the references() initializer list gets rewrapped. The lookup tests get their long assertions wrapped. The ABI file gets its includes sorted alphabetically. No new test is needed. The existing tests should pass untouched, and a format check over these files should report nothing.